Loading a customer's detail grid is slow and visibly flickers when the record set has many rows, because the grid redraws itself as every row is filled in. The list should fill without that churn, still end with the last row current, and still open at its top.

Right now the loop in CustomerDetailGrids::load calls s.grid->setRow(n) on every record it reads, before redimming s.rows and writing each column. Each setRow probably triggers a repaint and possibly a scroll, so a long record set makes the grid redraw once per row. Only the final current row matters to the user, since scrollToTop runs afterwards anyway. So I stop moving the current row inside the loop, make a single setRow(n) after it so the last row read stays current as before, and wrap the fill in setUpdatesEnabled(false/true) so the cell writes don't paint one by one either.

Edge case: with an empty record set, n stays 0 and setRow(0) runs. I should check that this matches how the grid treated row 0 before, or whether it needs a guard. Also, if anything between the disable and the re-enable threw, updates would stay off; that path probably needs a look. A test should load several rows and confirm the current row equals the count, that the top is visible, and that the cell contents are unchanged.